The CBargeData constructor's member initializer list puts each of its eleven initializers on its own line, and that does not match the project's formatting style. Reflow it so the list conforms and the file stays consistent, leaving behavior unchanged.

The CBargeData constructor initializes eleven members, from m_Easting through m_WaterLineToZero, one per line with leading commas. Every value is 0.0 except m_CosHeading, which starts at 1.0 to match a zero heading. The constructor body then reads the settings file through CConfigFile::ReadSettingsFile. The only thing wrong is layout: the list does not follow the packed, bin-packed style with trailing commas that the formatter probably expects. Re-running the project's formatter is likely how the new layout comes about, rather than hand-editing line breaks.

I keep the member order and the values exactly as they are. Order matters because initialization follows declaration order, so any reshuffle could introduce reorder warnings. No logic changes, so no new test is needed. Existing tests that check the default state, especially the cos-heading default of 1.0, should pass unchanged. Other files may be reformatted in the same sweep.